The suggested-schemes panel scrolls its four three-colour rows by a few pixels at a time, so rows end up cut off partway. The arrows, the track, the mouse wheel and a dragged thumb should each leave the list on a whole row.

At present the panel places the four scheme rows at fixed tops of 4, 40, 76 and 112 inside a 148-pixel sheet, and sets the vertical scroll bar's single step to 4. The page step and the wheel are left at QScrollArea's defaults. An arrow click moves 4 pixels, and the wheel and the thumb stop wherever they land, which cuts a row in half. I plan to name the 36-pixel row pitch once and use it for the row tops. I'll set both the single step and the page step to that pitch. A valueChanged handler will round the value to the nearest row, capped at the maximum.

The wheel needs its own handling. Otherwise the scroll area turns one notch into several default steps. I'll filter Wheel events on the viewport and add up angleDelta. Each full DefaultDeltasPerStep moves one row, and the leftover is kept, so half a notch waits for the other half. Rounding inside valueChanged re-enters setValue, but the second call lands on an exact multiple and stops there. The scroll area has to be reachable from outside, so I'll expose it as SSScrollBox1. A test should check these things:
- The pitch is uniform and the maximum is three pitches.
- The arrow, the track and a full notch each move exactly one row.
- Two half notches together make one row.
- A value between rows settles on the nearest row.
- At the maximum, row 4 sits where row 1 started.